Adding a new case fails as soon as case number 32767 exists, even when many lower numbers are free, for example after cases have been deleted. The user gets a refusal and cannot go on. A new case should instead take a free number in the 1 to 32767 range, and the caption should show which one. It should be refused only when every number is taken, with a plain message saying so. Otherwise a database that happens to hold the top number becomes unusable for new cases.

The new-case path picks the number after the highest case in use. When that would pass 32767, it shows a refusal mentioning 32767 and leaves the current case, the AddNewRec button and the table as they were. Free gaps lower down are ignored. The import path has the same rule: clashing numbers get numbers after the last case, and it gives up past 32767. I want both paths to fill the lowest free number instead, so that the ceiling only blocks a truly full table. Keeping "after the highest" and bolting a gap search on only at the limit would make the two paths disagree.

With cases 1 and 32767 in use, AddNewRec_Click should raise no dialog and set the caption to "New Case Details (To be Stored as Case number  2)". Done_Click should then store the filled case as number 2. If the table holds every number from 1 to 32767, the refusal has to read exactly "Every case number from 1 to 32767 is in use: no new case can be added to this database." In that case CurrentCaseNo stays 1, AddNewRec stays visible, and a later Done_Click adds nothing, so the count remains 32767. Another computer sharing the file could take the chosen number between choosing and storing. Probably the choice and the insert need to run inside a transaction that holds writes from the start, and I still need to check how the store step uses it.

The test fills the gap rows with a recursive insert from 3 to 32766, so with 1, 2 and 32767 the table is full. The empty-table refusal that follows stays as it is.